Two test files each carry their own identical copy of a helper that reads the simulator's JSON-lines trace and returns, in order, the hex requests the unit received. Any fix or change to how traces are read has to be made twice. The tests should share one trace reader.

Right now this test file and the firmware-resume test each define a file-local TracedRequests(tracePath). It opens the trace and returns an empty vector if the open fails. It then reads the file line by line, parses each line as a QJsonObject, and keeps the "req" string as Latin-1 bytes when "kind" is "transfer". Only the QJsonDocument and QJsonObject includes exist to support it. The two copies are identical, so they can drift apart when the trace format changes.

I'll move the reader into the test support folder, next to SimProcess, as a header both tests include. I'll delete the local copies and the JSON includes. QFile stays, because FileBytes in the other test still uses it, and probably something here does too. The shared helper should keep the same name and behaviour, including the empty result for a missing file and skipping lines that are not transfers, so existing call sites compile unchanged. It still needs adding to the support library's build. A small test should check that only transfer lines come back, in order, and that a missing file yields an empty result.